Dialogue boxes carry only their text, so nothing can tell which message is being shown without matching strings. Tests that want to check the path the code took end up pinning exact wording. Every box should carry a stable identity that implementations such as test or batch dialogues can use.

Today every `Dialogue` method (`message`, `question`, `message_perso`) takes the text, the type and, where relevant, the buttons or captions. Nothing else identifies the box. The scripted test dialogue records `vus` with texts, so a test that only wants to know which box appeared has to compare translated or reworded strings. The batch dialogue's `repondre` probably also matches on text to pick answers. I am adding an `IdMessage` as the first parameter of all three virtuals rather than deriving an id from the text, because text changes and is not a sound key.

Every implementation has to follow. The fuzz dialogue in this file only needs the new signatures and keeps its behaviour: `Reponse::ok` for `Boutons::ok`, a random yes/no/cancel otherwise, and a random choice bounded by how many captions are non-empty. The same goes for the mute, direct and Qt dialogues; the Qt one ignores the id because a person reads the text. `DialogueScripte` appends each id to a new `ids` vector, kept in order with `vus`. Tests should check that sequence. Every caller still needs a look so each one passes a fitting id.